The up-down arrows beside the accessory count in step 2 of the route wizard are handled only by the GUI page today. That page clamps and formats the count itself, so the wizard core cannot run or test the behaviour. The arrows should move the count by their steps and keep it between 0 and the top of the arrows' range, which is 20000. A typed count may still go beyond that range. When the arrows leave the count unchanged, nothing should be recomputed; in particular, the metres of a length-sold accessory should not be filled in. This behaviour should live in the wizard core and be tested there.

Step 2's count edit, NumerEd_21, goes through FilterCount. FilterCount keeps the digits the user typed and writes them back. For an accessory sold in metres it also fills NumerEd_21_M with the piece length times the count. The arrows UpD_21 are owned by the GUI page, which calls its own stepCount with a local kCountMaximum and its own formatting. Because of that the clamping is untested and sits apart from the rest of the step's logic. I want a wizard method, StepAccessoryCount(steps), that the page calls through view_.run, just as it already does for row clicks.

The method reads the current text with text::readCount and adds the steps. It clamps the result with std::clamp to the range 0 … kAccessoryCountMaximum, with the limit now declared in the wizard header. It formats the result with text::formatWhole. If the new text equals what NumerEd_21 already holds, it returns without doing anything. Otherwise it passes the text to FilterCount, so the metres are worked out by the same path that typing uses. The early return matters: pressing down from "0" at the bottom of the range must not call FilterCount, which could write a metres figure, or refuse an uncountable accessory, when nothing has changed. I could call controls.setText directly, but then the metres recomputation would be duplicated.

Several edge cases need care. An empty edit counts as 0, so pressing down from an empty edit gives "0". A typed count above the maximum, such as 25000, comes down to the maximum on the next arrow press rather than only dropping by one. That is intended: a typed count may be larger, but the arrows only work inside the range.

In the same pass I am moving the placeholder texts out of Words and into a shared nothingChosen() table. The header uses it to initialise the labels, so the comparisons in FilterCount, ConfirmAccessory and ConfirmAccessoryConnector must use nothingChosen() instead of words(). This file also needs <algorithm> for std::clamp.

The tests should cover these points. Stepping up and down within the range. Stepping down from an empty edit. Stepping past 20000 from 19999. A typed 25000 stepped down once. For a 3 m strip accessory, stepping down from 0 should leave NumerEd_21_M empty, and stepping up by 2 should show "2" and "6".